On the battle screen, what is highlighted does not match what a click does. The lit squares of legal moves and the hover box under the pointer come straight from the raw pointer position and the legal-move grid. A click, however, is taken at the pointer's hot spot, and it places the ship's whole block. A player can hover over a lit spot and click without moving, or click an unlit spot and move. The lit area, the hover box and the click should all agree, including near the view's right and bottom edges.

Right now `Draw_Legal_Boxes` fills an `n`-pixel box, sized by the ship's size class, at each square whose `combat_grid` value is `GRID_LEGAL`. `Draw_Hover_Box` takes `Pointer_X`/`Pointer_Y` as they are. It shifts them by a size-dependent `e` plus 12, divides by the square size, and checks the grid. Neither uses the hot spot, and neither accounts for the ship's footprint. So the lit and hover geometry drift away from what the click handler resolves. I also don't want the hover box to show when the pointer rests on a missile group, because a click there fires at the group instead of moving.

I want one rule shared by lighting, hovering and clicking. A new `Legal_Move_At(slot, px, py, &gx, &gy)` answers the question "which legal destination does this battlefield point stand for". It looks at the footprints of legal squares that hold the point and picks the one whose middle lies nearest. Lighting then marks every view square whose centre maps to some destination, as a full square. Hovering first calls `Check_Mouse_Shape` and skips when `Hovered_Missile()` is set. It adds `Get_Pointer_Offset()` to the pointer and asks the same function. I add a guard for negative coordinates and keep the view-bounds check before the lookup. Patching the old offset arithmetic would leave two rules to keep in step.

Tests need updating. The edge test in this file assumed that a pointer at x=639 or y=350 names no square. Under the footprint rule it can name the grid's last column or row (80, 67). So for those edge points the test now requires that the first pixel differing between the legal and empty frames lies at x ≥ 620 when the pointer is at x=639, and at y ≥ 340 when it is at y=350. It calls `Assign_Mouse_Images` so the hot spot is real, which probably needs the tactical screen input header. A new test sweeps half-square points across lit areas for a small ship facing either way and a large ship, and checks that exactly the lit points produce `CMD_MOVE`. The panel frame with a missile group under the pointer changes, so its golden hash changes too.